The browser window's address box opens pages when it shouldn't. If I type an address that is already in the history list and press Enter, the combo box can pick the matching entry as well as opening what I typed. If I type such an address and then click away, the entry gets opened even though I never pressed Enter or chose it. Only Enter, the arrow keys or a pick from the drop-down list should open a page, and each should open it exactly once. The caption should also read "Working..." from the moment a page is asked for until it has loaded. A screen reader should announce the browser as a window.

Today the address box is an editable QComboBox with NoInsert. An event filter on its line edit calls cboAddress_KeyPress(13) on Return or Enter and then lets the key go on to the box. Picks are wired through activated to cboAddress_Click. To stop Enter on a listed address from also picking that entry, the constructor turns on setDuplicatesEnabled(true). That workaround only covers the Enter path. As I understand the combo box, it also reacts to the line edit's editingFinished, which fires when focus leaves the box. At that point it can "pick" an entry whose text matches the typed one. So typing a history address and clicking into the page opens it, though the user never asked. The workaround also ties history behaviour to an unrelated setting.

The cleaner fix sits at the two places where the box makes its own picks. First, the filter should swallow Return and Enter after opening the address by returning true. The key has nothing to edit, and if it never reaches the combo box, the box cannot match and activate an entry. Second, I disconnect the line edit's editingFinished from cboAddress so that losing focus no longer picks anything. With both closed off, setDuplicatesEnabled(true) has no job left and goes. The activated connection stays, so Down and a choice from the popup still reach cboAddress_Click. The old test asserted that Enter was not swallowed. That check goes, because the text remains in the edit either way.

The edge cases are the reason the address test becomes data-driven. Each row needs the same three-entry history, built with three finishLoad calls, and a focused, active window. The rows are: Enter on text not in the list, which navigates once to that text; Enter on an entry's exact text, which navigates once and not twice; that entry text followed by moving focus to the view, which must navigate nowhere; Down, which picks the next entry; and showPopup followed by Down and Return in the popup view, which picks too. After every row the list must still have 3 items, since typing never adds to it.

The caption test relied on setting view->busy false and a title, after which the timer stopped itself. The new expectation is stricter. "Working..." appears as soon as Navigate is issued. The timer must still be running a short moment later, before the engine has even signalled load.started. It stops only after finishLoad, leaving the page title as the caption. The worry is probably that a poll on busy sees "not busy" before the engine starts and ends the wait too early. How BrowserWindow tracks the load still needs a look alongside this test. I'll also confirm that the integration test's sequence of captions, from "Manga Summaries" through "Working..." to the index title, holds.

For accessibility, I assert that QAccessible::queryAccessibleInterface on the browser window reports the Window role. The platform window code gains an accessible factory for top-level widgets of Qt::Dialog type that are neither QDialog nor QMainWindow. I expect that to be what makes this pass, though the exact role it returns needs checking against the assertion.

The includes follow the test: QAbstractItemView for box->view() and QAccessible for the role check. The focus and popup rows depend on qWaitForWindowActive succeeding first, so that wait comes before calls is cleared.